The display-list tests and the pick tests each carry their own copy of the same fake text metrics: capitals 1 unit tall, 0.25 descent, every character half a unit wide. The two copies have different names and could drift apart. The tests should share one definition so text boxes are worked out the same way everywhere.

Today the display-list test file defines `fakeMetrics()` in its anonymous namespace, and the pick test file defines `halfUnitFont()` with an identical body: capHeight 1.0, descent 0.25, and a makeAdvance that returns 0.5 per character. The tests' expected text boxes are worked out by hand from those numbers. If someone changes one copy and not the other, the two suites stop agreeing on text geometry. That matters most for the pick test, which compares the command line's pick with the window's DisplayList::entitiesIn. The shared test-support header already holds common helpers in drawing::testing, so the font belongs there. It takes the pick file's name, which says what the font is.

The header has to include the display-list header to declare a function returning display::TextMetrics. The definition moves into the support source file. Both test files then include "testsupport.h" and bring the name in with a using-declaration. In the display tests every fakeMetrics() call becomes halfUnitFont(). The threaded-build test copies the font and then overrides makeAdvance to count measures; that override keeps working because the function returns a fresh copy each time. No new test is needed. The existing display-list expectations and pick tables pin the behaviour, and they must still pass unchanged.